Several parts of the login window still answer with a "not available" notice instead of working. "Forgot password" and "lost phone" lead nowhere. A worker request for SMS verification, a forced password change after sign-in, and the orchestrator's request to pick an organization (24553) all end on that same notice. Users with a second factor or an expiring password cannot finish signing in. These flows should open real pages and dialogs inside the login window. A six-digit code pasted from the clipboard should fill the code boxes. A 401 from the orchestrator should be recognised by its status numbers, not by finding "401" in a message text.

Today the dialog routes every unfinished flow through ShowNotAvailable. The forgot-password link logs a click and calls it, and the lost-phone link calls it too. In OnWorkerMessage, kWmPhoneVerification clears the busy state and shows it. OnSignInSuccess shows it in place of the change-password page, and OnOtherResult shows it for 24553. That helper goes away. In the header its place is taken by concrete handlers: OnForgotPassword, OnLostPhone, OnOrganizationChosen, LeaveSubPage, OnPhoneTimer and ShowDeviceBinding, plus BuildSubPages to create the pages.

The sub-pages are child widgets of the dialog that share one page rectangle and start hidden, which matches how the dialog already switches pages with SetPage and LoginPage values. I keep forward declarations in the header and pointer members for the OTP-binding, forget-password, team and change-password pages, so the header doesn't pull in their headers. I also add const accessors for each page. The page switches then only need SetPage calls: the change-password page is reset and shown instead of the notice, and 24553 goes to the organization page. The team page needs a back button and a title, so two control ids join the enum next to the others: kTeamBack as 1149 and kTeamTitle as 1152.

SMS verification is the delicate one. The worker sends kWmPhoneVerification and waits for an answer. If I opened a modal dialog right inside OnWorkerMessage, the worker's send would not return while the dialog is up. So I store the phone number from the message text in phone_number_ and start a short timer. I add kTimerPhone as 1001 with a 100 ms delay, next to the other timer ids. OnPhoneTimer opens the dialog once the handler has returned. I have to make sure 1001 does not collide with any timer id used elsewhere in this class. It sits between the consent and installer timers, and that slot looks free.

For the 401 decision I stop matching digits in text. The orchestrator's message or a translation can contain "401" by accident, and a real 401 can come with a text that doesn't. The worker already passes an lparam with kWmSignInResult. I thread it through as orchestrator_code on OnSignInResult. The parameter defaults to 0 so existing callers keep compiling. The check then becomes code == 401 or orchestrator_code == 401. The ChangePass and BindDevice keyword checks inside that branch still look at the text, since that is where the orchestrator says which one it is. I should still check how the code reaches OnOtherResult.

Pasting into the six code boxes needs an eventFilter override. I install it on each digit box in BuildControls. On a paste, PasteDigits takes the clipboard digits and spreads them from the box that has focus onward, so it needs a first-box index. It has to ignore non-digit characters and stop at the last box. A shorter code should fill only as many boxes as it has digits. The existing per-box validator stays in place for typed input.

Tests have to drive these paths the way a worker would, so I expose the message sink through a Sink accessor. A test can then post kWmPhoneVerification or a sign-in result with a 401 code and check the reaction. The tests should pin down several things. The phone dialog must appear only after the timer fires, not synchronously. A 401 in lparam must take the 401 branch while "401" in a plain text must not. 24553 must land on the organization page, and a forced password change must show a freshly reset change-password page. Pasting a code into the first box must fill all six boxes. The forgot-password and lost-phone links must open their pages, and the back actions must return to the page the user came from.